The wheel checker runs a check even when the drawn-number boxes are left empty, which gives a meaningless report. It should only check a wheel against a complete draw. The test proving that a checker keeps its game must still reach the report.

The test `ChosenDefinition.ACheckerKeepsItsGameWhenAnotherGameIsChosen` loads a wheel through `cmdGo` and goes straight to `cmdreset`. It then expects the `rtbreport` text to begin with "Lottery: LO649\n". It never enters any drawn numbers. That only passed because the checker accepted empty boxes. Once the checker requires a filled-in draw, which is probably handled in the checker form code elsewhere, this test would stop at validation and never produce the report it asserts on. It would then fail for a reason unrelated to its purpose.

The fix to the test is to fill `txtN1` through `txtN7` with the distinct values 1 to 7 before clicking `cmdreset`. Those are valid numbers for a 6/49 game, so whatever validation is applied, the report is still built and the lottery header check still decides the result. I'm filling in the existing inputs rather than loosening the check so the test stays focused. It keeps pinning down that the checker's game survives another game being chosen. Whether the form needs all seven boxes or only six plus a bonus still needs a look in the form code.